Several sync test sources, and a sync benchmark alongside them, do not match the project's formatting style. Some statements run past the line-length limit, mostly long raw JSON strings and nested json initialiser lists. One is wrapped where it would fit more compactly. Running the formatter over these files produces changes, so any check that expects formatted sources fails, and the noise hides real edits in review. The files should come out of the formatter unchanged. No test expectation, request body or JSON payload may change meaning.

In this file the tests check the exact wire bodies the sync API builds and parses: the login request, pull responses with missing or duplicate fields, and the push body layout. A few statements are longer than the style's column limit. These are the pull answer with a DELETE row and no revision, the expected `push_body` string, and the duplicate `latest_revision` case in the table of bad bodies. The login body check goes the other way. It breaks after `EXPECT_EQ(req.body,` when its first raw-string piece fits on that line, so the continuation belongs under it. The other test files and the benchmark show the same pattern with long `json{...}` initialisers and `FakeAnswer{...}` returns. The cause is plain: these lines are not laid out the way the formatter lays them out.

The fix is to reflow these statements exactly as the formatter does and change nothing else. I could shorten the literals or pull them into named constants, but that changes what the tests read like, and the next formatter run would still decide the wrapping. It is better to accept the tool's layout so that later runs leave the files alone. For the long raw strings, the break goes after the opening argument or after `answer(200,`. The literal itself is not split, because splitting a raw string would need care to keep the bytes identical. Where a literal is already split into adjacent raw-string pieces, as in the login body, only the line break and indentation move. The pieces still join into the same string.

The main edge case is string content. Adjacent raw literals must join without any added whitespace. No escape such as `p\"w` may be touched, and the non-ASCII tag name `家人` must stay byte-for-byte the same. In the other files the json initialisers are only rewrapped, either broken one member per line or joined onto a single line. The keys, their order and the values stay the same, and that matters because several tests compare exact serialised bodies built with ordered json. The `.dump()` calls moved onto their own lines still apply to the same expression.

Every touched file should be checked with the formatter in check mode, so none of them produces further changes. The whole test suite and the benchmark build should then run unchanged. The exact-body assertions, such as the login body, `push_body`, and the `find(...) == 0` prefix check in the push tests, show that no literal changed. No new test is needed, because behaviour does not change.